The disk-fault test helper can make a sync fail with an I/O error, but it cannot simulate a process that dies at the moment of a sync. Crash-recovery tests need that: the process should end abruptly at a chosen sync, as if killed, so that recovery can be checked afterwards.

Today the wrapping VFS counts syncs through the synk function. Once synkIgjen reaches zero, every later sync returns SQLITE_IOERR_FSYNC, so SQLite sees an error and can react to it. That is a clean failure path, not a crash. Nothing stops the process with whatever state is on disk at that point. I want a mode where, at the first sync after the allowed ones, the process simply ends. I'll add a flag, stans, which synk checks before returning the error. The new StansVedSynkronisering method sets the allowance through TillatSynkroniseringer and then sets the flag.

I use ::_exit and not exit. That skips atexit handlers, static destructors and stdio flushing, so nothing tidies up on the way out, which is closer to being killed. Because of that the test probably has to run the target code in a forked child and inspect the files from the parent. That needs a check against how the tests are built. TillatSynkroniseringer clears stans, so a plain allowance later turns the exit mode back off. The exit status is 0, so a test can tell the intended stop apart from a real crash. A test should pin down that exactly tillatte syncs get through and that the next one ends the process.